When a line holds " / ", ", " or " – ", the line breaker always ends it after the last such separator, even when that separator comes very early. A cell whose first phrase is short ("A, …") gets a short first line, and the rest wraps onto a long, ragged tail. The result wastes space and looks odd. A separator should be a preferred break only if the line is at least half full there. The break after a number in a number's cell should stay preferred as it is today.

Right now breakPoints marks each point with one preferred flag. That flag is set after a comma, after a spaced slash or en dash, and, in a number's cell, between a digit and a following letter. In breakLines, the greedy loop walks the points that fit within room. It records the last one as end and the last preferred one as preferred, and it cuts at preferred when there is one. A separator therefore wins no matter where it falls. A comma two characters in beats every later word that would have filled the line. The two kinds of preference need different rules, but one flag cannot hold both.

I'll split the flag into separator and afterNumber. The number rule is not a matter of looks: the words after a number must go to the next line together. So afterNumber stays unconditional. A separator only counts when the width from start to that point is at least room / 2. The loop already measures lineWidth for the overflow test, so I'll keep that value in a local and reuse it for the half check instead of measuring again. A threshold in characters would be simpler, but it is wrong for proportional fonts and for different widths. Half of the room is easy to state and to document. The inside flag and the firstWhole handling stay as they are.

Edge cases: a separator exactly at half the room qualifies, because the comparison is >=. If no separator reaches half, the line falls back to end. The public header comment should say "past its middle" to match. Tests should pin down several cases. An early comma followed by words that fill the line must not break at the comma. A comma past half must still break there. A number followed by words in a number's cell must still break after the number even when the number is short.